The history file's location is built from a folder in two places. The history module builds it privately, and the dialog that shows known history joins the pieces again by hand. Both should take the path from one shared source, so they cannot drift apart if the file name or layout changes.

Today the history code has a helper that joins the folder, a slash and kHistoryFileName, but it sits in the anonymous namespace, so only that file can use it. CMarlockDlg::KnownHistory repeats the same concatenation inline to get the path it stamps and reads. The two copies agree now, but nothing keeps them in step. I'd rather expose the existing helper than add a second one or have the dialog call a reader that hides the path. The dialog needs the bare path for FileStamp, so a path function fits.

So I move HistoryPath out of the anonymous namespace unchanged and declare it in the header next to kHistoryFileName, with a short comment. KnownHistory then calls it. Behaviour doesn't change; the empty-folder check stays before the call. A test could assert that HistoryPath of a folder equals that folder, "/", then kHistoryFileName.